When I cancel an extraction while a large file is being copied off the disc, nothing happens until that whole file has been read. That can take a long time. The file that was being copied is then left on disk as well. A cancel should take effect promptly, even in the middle of a long file. The interrupted file should not remain half-written, just as the files after it are never created.

Today ExtractFile hands wrenlo::ReadFile the TakeBytes callback with a FileWriting context. That context only knows about the LocalFolder, so every piece of the file is written until ReadFile returns. The cancel flag in choices_ is probably checked only between files, which is why a long file holds up a cancel. Since TakeBytes already ends the read by returning -1 on a write failure, I will give FileWriting a pointer to the cancel atomic. TakeBytes then checks it before each piece, marks the context cancelled and returns -1. That stops the read at its next piece without the engine needing to know about cancels.

After ReadFile returns, I check the cancelled mark before the failed mark. A cancel sets report.cancelled and does not set stopped. The partial file must be removed rather than finished, so LocalFolder needs a Discard that closes the file and unlinks it by name. If the unlink fails, that error becomes report.stopped. The test should set cancel from the progress callback. It should then expect report.cancelled, an empty stopped, zero files, and an existing folder A with no A/one.txt inside it.